The settings dialog cannot see or change which encryption plugins are used. It needs to show, per plugin component, whether that plugin will be used from the next online period on, matching what Load decides. It also needs to save the user's choice without leaving the settings half written.

Today the header only offers the EncryptionPlugins class: the loaded plugins, At by index, and the offered string. The rule Load applies to the Encryption section of the settings file is not exposed, so a dialog would have to re-derive it. That rule is that every plugin is used while the section has no key at all; otherwise each component's key decides, and a missing key counts as "0". I declare EncryptionPluginEnabled(component) next to the class and implement it the same way: an empty key list means true, else ToBool of the component's value with a default of "0". Load probably should share this helper rather than keep its own copy, which still needs a look.

For saving, WriteEncryptionSection takes pairs of component name and flag. It deletes the whole section, writes one "1" or "0" key per component, and returns 0 or the errno. All of it goes inside a ProfileBatch so that readers never see the section half rewritten. Writing keys one by one without the batch would briefly leave an empty section, and during that window every plugin would count as enabled. The header needs <utility> for std::pair.

Tests should pin down several cases: an empty section enables everything, and a missing key in a non-empty section disables that plugin. They should also check that a write followed by a read gives back the chosen flags, and that stale keys are gone after a rewrite.